When the review exercise is built, the exercise window always puts it at the top of the exercise list. If that exercise is already listed, it then appears twice, and the highlighted choice can shift to the wrong entry. The list should show each exercise once, with item numbers and the current choice kept correct.

Right now `reviewBuilt` pushes the built exercise onto the front of `ExerciseList`, `Dir1`, `ItemNumber` and `List1`, bumps `SelectedExercise` by one, and sets `reviewListed_`. It never checks whether the list already holds that exercise, or whether the pupil root it lives under changes what belongs at the top. A second copy can then appear, and the parallel containers drift out of step with what the catalogue thinks is listed. I want the catalogue to decide the list from `reviewRoot_` and the current `ExerciseList`. `catalogue::withPupilRoot` probably returns the existing list with any missing entries put in front. Whatever the window adds is then just the difference in size.

I mirror that difference into `Dir1`, `ItemNumber` (each set to 1), and new `List1` items at the matching indices, keeping the tooltip and accessible text. `SelectedExercise` moves by the same count so the current choice stays chosen. The count can be zero, and possibly more than one, so the loop covers both. I set `reviewListed_` only when something is actually added, so a build that adds nothing can still list the exercise later.

A test should cover two cases. When the review folder is already in the list, nothing is duplicated and the selection is unchanged. Otherwise the entries appear at the top, with every container aligned and the selection shifted by the count.